Deleting an RSA key pair from a CNS card leaves part of each key on the card. A key is stored as two security objects, and only one of them is removed. A new pair that gets the same key references then runs into the leftover object. Deletion should clear both objects, and tests should prove it.

CCnsToken::DeleteObject only passes the call on to CBaseToken::DeleteObject. That removes the security object under the key's reference, the modulus. The exponent sits under the next class, 0x2100 combined with the low byte of the key's id, and it stays on the card. So before the generic deletion I work out that second path from the key's FID, and after it I delete that path as well. The step only applies to public and private key objects that are not DS objects. If the exponent object is already gone, the extra delete must not fail the whole operation, so I ignore errors from it.

To pin this down, a test generates a 1024-bit pair and then deletes both keys. It counts the key-object delete commands that answer with 0x90 and expects four. It then runs the same round a second time, which reuses the same references. The test needs a token that can log in and verify the user PIN. The WriteToken class in this header provides that, so I move it into its own header, WriteToken.h, and include it here. Other test code can then share it. Whether WriteKit and the other users pick it up correctly still needs a look.